A value the host sets through the edit controller can still be lost. A host assembles a block before processing it, so the first block after the host sets a value may carry an older one and overwrite it. This happens whether the transport plays or is stopped. Separately, a program change that comes right after a restore does not skip what the restore set. The host's value and the restored values should both survive the blocks that follow.

Today, while the transport plays, the host value waits in `waiting` and the next block sets it before its own values. When blocks don't bring values, it goes to the processor at once and `waiting` is cleared. Both paths trust that the first block after the host's call is newer than the value, and a host that assembled that block earlier breaks this. So I'll always store the value in `waiting`, and when blocks don't bring values also set it at once after `waitForBlockWrites`. The first two blocks from then set it before their own values, and a save or deactivation before the second sets it again. I'd rather do this than try to detect a stale block, because nothing tells me when the host built it. The plug-in's own edits must then clear `waiting`, or an old host value would return. I'll add a small entry point for that, and the callers still need wiring.

For the restore, when the state before a program change is pending, marks carrying that generation move to the new one, so the new change's blocks skip them too. The file header comment also needs updating. The tests should pin that a block followed by a save sets the value again, that a stopped processor's next block sets it again, that after two blocks a save no longer does, and that a restore just before a change still skips all parameters.